The editor cannot load presets today. It has no idea which preset is loaded, so it can't show it, and nothing it does records a preset choice for the plug-in to save with the project. Users want to browse presets from the editor and load one. Loading should apply every value the preset holds: each parameter except the set-up ones, plus both cards' own rudiments. The host should record the change the way it records any other edit. The chosen preset's name should be saved with the project, and the host should be told the project changed.

Right now the editor context holds references to the parameters, the playback view and the cards' own rudiments. It changes things in two ways: send for parameter messages, and setCustom for a card's own rudiment. The plug-in keeps a preset key on its main thread, but the editor can neither read it nor set it. So a preset browser in the editor can't tell which entry to highlight, and can't make a choice persist. I will give Ctx a const reference to the loaded PresetKey, documented so that both names empty means no preset. I will also add a third callback, setPreset. In the plug-in, setPreset stores the key, refreshes the program-change category, since the editor may have saved into it, and calls markDirty on the host. Keeping the key owned by the main thread matches how the customs already work, and it avoids a second copy that could drift.

Loading itself belongs on Ctx as two members. holds says whether the current state already equals a preset, so a list can mark the loaded one as unchanged. load applies a preset. I don't want the editor to write the params directly. The host has to record automation, so load sends one begin/value/end gesture per parameter, and only for parameters whose value actually changes. It sets both own rudiments through setCustom, including clearing a card that the preset leaves inactive, and then calls setPreset. Set-up parameters are skipped in both holds and load, because a preset shouldn't change them.

Adding an aggregate member shifts the positional initialisation. Every Ctx construction has to gain the preset reference and a third callback: the plug-in, the benches and the test fixtures. Tests should check a few things. load sends gestures only for parameters that change. It leaves set-up parameters alone. It sets or clears both own rudiments. It hands over the key. And holds is true right after load but false once any held value moves.